When the CLI opens a project that another program holds locked, it blocks with no output, and a user can't tell whether it is hung or waiting. It should tell the user, on stderr, that the project is in use and that it is waiting. It should still fail with the lock error if the lock never frees.

Today OpenProjectLocked calls RunLock().Acquire(path) once when holdLock is set and the path is a file. That call probably waits internally for the lock. If it reports kBusy, we fail with RunLock().Error(). In the meantime nothing is printed, so a contended project looks like a frozen command. My fix is to probe first with Acquire(path, 0), which I take to be a zero-wait attempt. That needs a check of WProjectLock's Acquire overloads, to confirm the second argument is a timeout and that 0 means return immediately. Only if the probe comes back kBusy do I print a notice to stderr naming the path through DisplayPath and Out. Then I fall back to the ordinary waiting Acquire, and if that is still busy I keep the existing Fail path.

An uncontended open stays silent this way. I write to stderr with fprintf, so stdout output that scripts may parse is untouched. I also have to check that a failed zero-wait probe leaves the lock in a state where calling Acquire again is valid. Tests should cover three cases. An uncontended open prints nothing. A held lock produces the waiting message and then succeeds once it is released. A lock that never frees still returns the lock error.